The fold tests repeat themselves. Reduce's boolean operators "andto" and "orto" sit in a test of their own that copies the loop of the main Reduce test, and it only checks them on the reordered selection. The refusals table also lists many cases that check the same argument rules over and over for Reduce, LComb and CorrectWtd. I want one Reduce test that covers every operator, both boolean and numeric, on every axis in both orders. The refusals table should keep one case per distinct rule, so the suite is shorter but no weaker.

Right now ReduceAlongEveryAxis runs the four numeric operators ("addto", "multo", "mov", "roundto") over F.Data. It loops over both the plain and the reordered selection and over all three axes. It builds the expected cells with foldHere, and each op has a lambda that gives the running fold. ReduceBooleanCellsAlongEveryAxis copies that loop for "andto" and "orto". It reads M.Flags through kReordered into a one-bit target, and it picks the fold by checking the first letter of the name. So the boolean operators are only tested on the reordered selection, never in original order and never on a whole-array source. And the loop body now exists twice.

I plan to fold the boolean operators into the ops table. Their behaviour comes down to two things: where the cells come from (M.Flags and flagCells instead of F.Data and cells) and the kind of the target item (1 instead of 8). So I'll add a bits field to Op. When bits is set, the loop takes flagCells as the expected values, calls target(sel, axis, 1), and reads the source from "M.Flags" through source(name, reordered). The "andto" and "orto" lambdas become ordinary entries, returning double(t != 0 && s != 0) and double(t != 0 || s != 0). That gets rid of the check on name[0]. The first-step rule (i == 0 returns s) already lives in the shared lambda passed to foldHere, so the boolean ops pick it up too. I'm choosing a flag over a second table with its own loop, because a second loop is exactly the duplication I want gone. I build the source ArrayPtr before the call and move it in, so the argument list stays readable.

One thing to watch: in the old boolean test, target was given an explicit kind of 1, while the numeric path called target(sel, axis) with no kind. Passing 8 explicitly only matches the old numeric behaviour if 8 is what target defaults to, and I still need to check that helper. I also need to confirm that source("M.Flags", false) gives a whole selection that Reduce accepts for a bit item. M.Flags is probably a memory array laid out like F, but that needs a look too.

For the refusals, I'll keep one case per rule that a call can break. For Reduce I keep the axis past the rank, the flat-buffer source, the wrong target count and the source without cells. For LComb I keep the four-item call, the wrong weight count and the non-number weight. For CorrectWtd I keep the five-item call, the weights with fewer ids, the axis past the weights' rank and the wrong divisor count. The cases I drop are a negative axis, a constant source or target, the other table's operator, three items and a non-text name for Reduce; "mov", the axis past rank and the flat buffer for LComb; and "roundto" and flat-buffer weights for CorrectWtd. These look like the same parsing and validation paths again. The Calc tests in the same suite are being tightened the same way and still check a non-text name and an operator of neither table. Whether Reduce and LComb really share those checks is something I have to verify before I drop their cases, not assume.

The remaining table has to stay consistent. The local two and the helpers r, l and c are still used by cases I keep, so nothing becomes unused. After the merge, the Reduce test should show that "andto" and "orto" match foldHere over flagCells on every axis, both plain and reordered. It should also show that the numeric operators still match over cells. Each SCOPED_TRACE names the operator, the axis and whether the selection was reordered, so a failure points at one combination.